The score-file reader and writer code sits inside the simhost namespace as simhost::scorefile, even though it is a document format layered on top of the host rather than part of the host. Callers have to reach ReadScore as simhost::ReadScore, which blurs the boundary between the host library and this format. The score-file code should live in its own top-level scorefile namespace, so callers use scorefile::ReadScore. Host types and key helpers should stay plainly marked as host facilities. Behaviour must not change.

Today every section file opens a simhost namespace and then scorefile inside it. Host helpers such as OtherKey, DetailKey, Document and StaffSpecChanges are therefore found unqualified, and code outside reaches the reader as simhost::ReadScore. In this file, ReadRecordKey builds keys from the "number", "measure", "staff" and "inci" fields with those helpers. The incidence logic caps unspecified incidences at 32767 and tracks the next one in nextInci. That logic has nothing to do with which namespace it lives in.

I'll drop the outer simhost wrapper and its closing brace, leaving scorefile at the top level. Once I do that, name lookup no longer reaches simhost, so each use of a host helper needs an explicit simhost:: prefix. I prefer the prefix to a using-directive inside scorefile, because a using-directive would hide the very boundary I'm trying to make visible. _dataid and the NX_TAG constants look like global C-style names and should still resolve. I should confirm that nothing else here relies on simhost lookup, including ADL through _dataid arguments.

The same unwrap and qualify pass has to go through every section file: text blocks, staves, staff lists and the rest. It also has to cover the shared header that declares ScoreReader and Section. The score_file header has to declare ReadScore under scorefile. The tests must call scorefile::ReadScore and keep simhost::OtherKey for building keys. The existing record-list tests already pin down behaviour, for example that expressions land under OtherKey(measure, inci) and that text-expression definitions keep their byte lengths. They only need to compile and pass unchanged, which shows that key construction did not move.